External analytics clients can feed an external rule as many objects, trail points and texts of any length as they like. Only the counts are capped, so a channel's analytics XML can grow past its document limit. A frame then risks losing its whole analytics block. Alarm events are also applied directly on the client connection's thread, so alarm callbacks and records run there. The data a rule keeps should be bounded so that a full channel of rules still fits one document. Alarm changes should happen on the channel's frame thread like every other rule's.

Today `OnAlarmEvent` takes `m_alarmLock` and applies the event on the spot. It updates the description and details, handles silent periods, and starts a dwell hold from `ExternalRuleUtcNow()` or calls `SetAlarmState`. All of that runs on whatever thread delivered the event, which is a connection handler. `Tick`, `Draw`, `XmlExchange` and `LoadRegistry` all take the same alarm lock to fence this off. On the data side, `AddMetaObject` and `AddSettingsObject` push without any check. `SetCustomText` caps only the number of entries at `kMaxCustomTexts` and accepts keys and values of any length. `kMaxObjects` applies only when reading XML back.

My plan for alarms is to stop applying them on arrival. Instead I queue a small record under `m_objectsLock` and let `Tick` swap the queue out and apply each record in order. The record holds alarmed, silent, the cut description and details, and the arrival UTC time. Then callbacks and records only ever run on the frame thread, and the alarm lock can go. The one thing that must not shift is the dwell: the hold end has to be measured from the event's arrival, not from the Tick that applies it. That is why I store the arrival time. The queue is capped at `kMaxPendingAlarmEvents`, and past that the oldest event is dropped so a flooding client cannot grow memory.

For size, I could measure the real XML at write time and trim there. But that is costly on every frame and gives clients no feedback. I'd rather count bytes when data is added, using worst-case element sizes. Objects get a fixed element cost plus a per-point cost for each trail point. Texts get a fixed cost plus their length with every character escaped as the printer would write it. Each kind has its own share. A `static_assert` ties `CVARuleSet::kMaxRules` times the per-rule total to half of `kMaxXmlTextLength`. The add functions now return BOOL so callers know when something was refused.

Edge cases. The check is written as `added > maximum - bytes`, which cannot wrap because `bytes` never exceeds `maximum`. Replacing a text must first take the old entry's bytes out of the total before checking the new one. An empty value deletes the entry and frees its bytes. A key longer than `kMaxTextLength` is refused outright, since cutting it would merge distinct keys, while long values are simply cut. A null object is refused. The XML read path has to go through the same add and clear functions, so a stored document cannot get around the limits.

As a fallback, if a frame's document still does not fit, I drop the outside data of external rules one at a time, largest first, until the write succeeds. After the attempt every rule's data is switched back on. `XmlExchange` then writes empty `ExternalObjects` and `RuleSettings` lists and no `CustomTexts` for a rule whose data is off. The header comments need to describe the new lock story and the limits. The frame writer still needs a look so it calls the fitting helper around its write.

A test should fill a rule with worst-case objects (INT_MIN everywhere, full trails) and all-quote texts until each add is refused. Counts should stay above zero and below the count caps. It should check that a long key is refused, that a value is cut to `kMaxTextLength`, and that removing a text frees room for another. The difference between the full and bare XML should stay within the total byte limit. The bare XML should hold the empty lists, and the full XML should read back whole. Separately, alarm events should take effect only on `Tick`, and a dwell should count from arrival.